When a run has guides, the calculation note's movements section opens with "Of the run without its guides: the guides would hold their legs' points across." The movements in that section are for the unguided run. Nothing computes how the guides would hold the legs, so the sentence claims more than the tool knows. The line should instead say plainly that movements with guides are not computed.

There is also no check that the note's quorvel-batch input row for a guided run with friction gives back the note's own governing ratio, verdict and anchor loads. That agreement should be confirmed.

Today `ReviewSections::unguided_movements` goes through the sections. For each one whose heading starts with `movements_heading()`, it puts the sentence about guides holding their legs' points across at the top. The movements listed under that heading come from the run without guides. The sentence suggests the effect of the guides has been worked out, but no guided movements are computed. A reader of a guided note could believe the guides were checked for what they restrain.

I could compute guided movements to make the old sentence true. That is real analysis work, though, and the note's job is to report what was done. So I am only rewording the prepended line: "Of the run without its guides: the movements with guides are not computed." It is wrapped in `tr`, so translations probably need a look.

In the test, the `NoteKeys` case for guides should pin the exact text where it lands, just after the "— installed at 20 ℃" heading line and indented. It should also run the note's own input row through the batch tool. I find the line "Input row for quorvel-batch --elbows 1.5D --installed 20 --guides 3 --friction 900,0.3:". I take the text from the fourth word on, drop the trailing colon, and pass it with the next line to `run_batch`. The helper drops the program word, which leaves the options.

From the comma-separated output I read the governing ratio and the verdict at the fifth and fourth cells from the end. The verdict must be "exceeds". The note must state that same ratio on its "Governing ratio:" line, followed by "Verdict: exceeds the allowable stress (". The last two cells must match "point 1 … kN, point 3 … kN." I assert that the command line exists and that there are more than five cells before indexing into them, so a missing or short row fails cleanly instead of crashing.

`run_batch` currently sits just before the `CalculationNote` batch test. Since the `NoteKeys` tests now use it too, I'm moving it out of there into a spot both groups can reach, probably near the other shared helpers.